A GIF frame whose header claims a huge size but whose data covers only a few pixels still costs its full width × height in resident memory. Loading several such frames, as one definition may, can take half a gigabyte. A frame should cost only what its data brings, as bitmaps already do.

Today TGIFFrame::ReadPixels calls FData.assign(count, fill) on a std::vector<uint8_t>. That writes every byte, so every page becomes resident even when the LZW data stops after three pixels. TBitmap already avoids this with its private TPixelMemory, which gets zeroed memory from calloc so untouched pages are never made resident. I want the GIF frame to use the same class, so I'm moving it out of TBitmap into its own PixelMemory header that both classes can share. The frame then allocates through it and only memsets when the transparent index is nonzero. That case really does need the fill, and a test should accept that it costs memory. Data() can no longer hand out a vector reference, so it returns a copy. BuildMask indexes through data().

The new GIF test in the GIFLZW suite needs ResidentBytes(). That helper now lives in this bitmap test file, next to RowsAShortFileLeavesOutTakeNoMemory. I'm moving it into the shared gfx_test header as an inline function, along with its <fstream> and <unistd.h> includes, and deleting the local copy and its includes here. The test should load four 16384×8192 frames that each carry three pixels of data, both plain and with transparent index 0. It should check that resident growth stays under 128 MiB.